The menu screens (title, hall of fame, credits) are cleared and drawn again every frame, even when nothing on them changes. A menu left open keeps the graphics card busy for no reason, which costs power and heat. A screen that stands still should be drawn once and then kept as it is. It must be drawn again as soon as anything visible changes: the selection, a fading or blinking text, the name being typed, the pad's picker letter, or the frame counter. It must also be drawn again after the device loses or resets its back buffer.

Today `OnFrameRender` clears the back buffer and draws the whole screen every frame. Several things the picture depends on exist only inside the drawing code. `RenderHallOfFame` computes the blinking prompt from `DXUTGetTime()` and decides inline whether the picker shows. `RenderCredits` works out both fade colours from `creditsTimer`. `RenderMainMenu` clamps `menuSelection` as a side effect. The frame counter is drawn by a free `RenderFrameCounter` whose numbers are not held on `cGame`.

My plan is to describe the frame that would be drawn as a value, compare it with the picture the back buffer already holds, and keep that picture when the two are equal. Marking the screen dirty on every input or timer change would also work, but every state change would have to remember to set the mark, and a missed one leaves a stale screen. A description compared each frame cannot miss a change, as long as it reads the same values the drawing uses.

So the colour sums move into const accessors: `CreditsHeadingColour`, `CreditsNamesColour` and `PromptColour`. `PickerLetterShown` returns 0 when no picker shows. The drawing and the description then both use these and cannot drift apart. The clamp moves into `ClampMenuSelection`, which runs every frame, because a kept frame skips `RenderMainMenu`. The frame counter becomes a `cFrameCounter` member that is updated (or cleared) every frame, so its readings can be part of the picture. The last drawn picture lives in `drawnPicture_`, and `OnCreateDevice` and `OnResetDevice` must forget it, since the back buffer's content is lost then.

Tests should pin down several things. Two frames in the same state keep the picture. Moving the selection, the prompt's blink flipping, or a credits fade advancing each force a redraw. A device reset forces one too. The picker letter is 0 without a pad or while no name is asked for. Whether the volume indicator takes part in the description still needs a look.